Rig keying is too strict: calling Key with a frame equal to or earlier than the last keyed frame throws a BakeError. Users want to key frames in any order and re-key an existing frame to replace it, so fixing a pose mid-animation doesn't require rebuilding the whole timeline.

Today the RigKeys test pins the strict behaviour. After keying frame 5, keying 5 again or keying 3 both throw BakeError. The same test also checks that a pose naming a joint index past the last joint throws, and that AddJoint with parent 4 on a one-joint rig throws. Once Key accepts any frame order and treats a repeated frame as a replacement, the first two expectations become wrong. So this test can't stay as written, and I'm dropping it from this file instead of editing it in place.

Dropping it also drops the unknown-joint and bad-parent assertions, which I don't intend to relax. Before I finish, I need to check that those rules are still covered by tests somewhere else, and probably add them there if not. New tests should cover three things. Keying an earlier frame inserts it in sorted position. Re-keying a frame overwrites that pose and doesn't duplicate it. Sampling between keys still interpolates across the reordered keys.